The board shrinks by however thick the window manager's frame is, because the saved outer size in twips is treated as the frame included. It also jumps when the window first appears. The board should keep its intended size on any window manager.

Today `applyPlacement` subtracts the live frame size from the placement, and `showEvent` reapplies the placement. Before the window is shown the frame counts as zero, so the client area starts too large. At show time the placement is redone and the window visibly resizes. Even then, the board gets whatever is left after the window manager's frame, so its size varies by desktop. I think the saved width and height are better read as the game's own frame holding the board and the menu bar.

So I derive the board by taking `StartWidthTwips − Canvas::WidthTwips` and the matching height difference off the placement. I then resize to the board plus `panelGrowth_` and the menu bar's height, using `heightForWidth` in case the bar wraps. The frame is not involved, so the `showEvent` override goes. `move` still places the frame's corner. In the header, only comments and that override change. A test should check that placing at the start size gives a canvas of `Canvas::WidthTwips` by `Canvas::HeightTwips`, before and after show.